The task-log document reports success even when the task or its log rows cannot be read from the database. A failed read looks the same as an empty log. The document should report failure whenever either read fails, so that a broken read is not shown as a real, empty task. A task that simply does not exist should still count as a successful read.

Today `FillRows` calls `loadEntries`, ignores what happens, and returns true. Inside it, `CKvTaskLog::LoadTask` gives only a bool, so "no such task" and "the select failed" both end up clearing `m_task` and returning. The result of `CKvTaskLog::LoadLog` is ignored as well. I'll make `loadEntries` return bool and pass that on from `FillRows`.

To tell a missing task from a failed read, I'll load through `CKvTaskLog::LoadTasks` with a `Where nTask=` condition, because its count separates the cases. A count below zero is a failure: clear the task and return false. Zero means no task: clear it and still return true, so an empty document is valid. Otherwise I take the first row. `LoadLog` returning below zero also returns false.

If the log fails after the task has loaded, `m_task` stays set. Since `FillRows` clears the rows first and reports failure, that seems fine. `ResetMacros` still runs either way. A test should pin three cases: missing task is true with no rows, a refused task select is false, and a refused log select is false.